While the input scan runs, the counters for found folders and files change all the time. Each new number can trigger a layout pass across the input page, which slows the scan and may make the page flicker. The counters should update cheaply, without moving or resizing anything around them.

In buildInputPage the two counters, InputDirsFound and InputFilesFound, are QLabels created by MakeWithText with a fixed geometry. InputFilesFound gets a QRect of 80, 50, 62, 16 and is right-aligned. A QLabel whose text changes recomputes its size hint and may ask its parent to redo the layout. During a scan the text changes constantly, so that cost repeats on every update. The speed work elsewhere in this round, which clones the collator for a second sort thread and shortens compares by skipping a shared path prefix, probably makes the remaining UI overhead more noticeable.

I want to pin each label to the size it already has right after construction, using setFixedSize(size()). Then a changed count only repaints the label. This is simpler than throttling the updates and leaves the rect passed to MakeWithText as the only place the geometry is defined. One edge case is a count wider than the 62-pixel width, which now stays clipped instead of growing; I still need to check that InputDirsFound's rect is wide enough too. A test should confirm that both labels keep the same size after setText is called with a long number.